The force models behind the dispatcher each reach into global state on their own: the particle flags, the reference momentum, the lattice and the force settings. Each model also keeps its own private static work arrays. As a result, no model can be run or checked on its own inputs, and what an evaluation depends on is not visible at the call. I want every model evaluation to receive everything it reads, and its scratch space, explicitly from the dispatcher, with results unchanged. I also want the long wake_file reader split into readable stages with the same messages as today.

Today the dispatcher hands each evaluation function the particle view, the index view, ct, the force view and an error code. Everything else a model needs it takes from globals. "projected" reads `bunch::forces` and `lattice::latcom` through `refpnt` and its wake logic, and it keeps its arrays in a static `work1`. "csr_p_to_p" has `force2_work`, and "csr_p_to_m" reads `bunch::prtcls.p0`, the `lact` flags and `lattice::latcom.nfb`, with its own static `wk`. The dependencies are real but hidden. A model cannot be fed a different lattice or different settings, and three separate static blocks of scratch space sit in memory side by side.

I will change the evaluation signature so that it takes a constant input bundle and a work reference. The bundle holds XP, IP, the `lact` and `ldef` flags sized to the view, p0, the lattice and the force settings. One function builds it from the globals, so the globals are read in exactly one place. The alternative the code suggests is to thread each global as a separate argument. That would give every model a different parameter list and break the single function-pointer table ordered by type code, so a bundle it is. For scratch space I want one zero-filled static object handed out by a single accessor, shared by all models. Evaluations do not nest, as far as I can tell: each call through `forcei` or `frcims` runs exactly one model. A shared work area therefore costs nothing in correctness, and nothing is allocated during an evaluation, as before. I should still confirm that no model calls another mid-evaluation while holding its work.

All three call sites change together: the `none` path through `no_force`, the master path in `forcei`, and `frcims`. In `frcims` the views are cut to `npart`, so the bundle has to be built from the cut views. The flag spans then take `npart` as their length, not the full array size. `projected` now passes the bundle and work into `force1`. The other model files drop their globals, their static work structs and their timing includes accordingly.

While in `evaluation_usable`, I want to replace the open-coded `p/sqrt(p²+1)` and `sqrt(p²+1)` with shared kinematics helpers so the formulas live in one place. The guard `!(beta1 > 0.0)` still has to see zero or a negative value for a non-positive momentum. The helper must keep the sign of p, so I need to check `beta_of` for that rather than assume it.

The wake_file reader today is one function with a `body` lambda that captures `unit`, `records` and `tok`, plus `refuse`, `at` and `header` lambdas. I will turn these into a small reader object with three stages: the comment records and sigwak, then stpwak/n1wak/n2wak with the ±3 sigwak coverage check, then the samples. The caller chains them on status and still closes the unit with `ficin` on every path, returning the read status first. The name is held by reference, which is fine because the reader lives only within the call. Every refusal message and the record counting must stay word for word, since users see them.

A test should pin down that forces from each model are bitwise unchanged on a fixed bunch before and after. It should also check that type `none` still zeroes F, that `frcims` with a subset `npart` sees correctly sized flags, and that each wake_file refusal names the same record and text. The `sigwak ≤ 0` case should still carry its extra message.